Each codec test file keeps its own copy of the same scaffolding: a result struct holding a bitmap, the params and an abort flag, plus a helper that loads bytes or a file into a memory stream, wires up progress and calls the decoder. The copies already differ, with some carrying a frame count and some a file-bytes helper. I want one shared way to run a codec over bytes so the GIF reference tests stay short and match the other codec tests.

Today ReadFrame in the GIF reference test declares its own Decoded struct. It sets GIF_IMAGEINDEX, loads the file into a TMemoryStream, points progress.Aborting at the struct's flag, and then calls either ReadGIFStream or DecodeGIF. For DecodeGIF it has to pass a local frames counter that it then throws away. The GIF codec, PNG and ICO tests repeat the same pattern with small differences. So instead of keeping yet another local variant, I'll switch to the shared helper from imageio/codec_run.h. Decoded becomes an alias for TCodecRun, and ReadFrame becomes a ReadBytes call over FileBytes(file), with a lambda that sets the index and picks the reader.

Keeping the Decoded name as an alias means the tests that read d.bitmap and d.aborted stay unchanged. DecodeGIF can now write into r.frames rather than a discarded local. One thing I need to get right is that the params are set inside the lambda, before the decoder runs, the same as the old code did before its call. The existing assertions on the images ImageMagick reads are the check. They should pass untouched, which shows that the read-through-shared-helper path gives the same bitmaps and abort state as before.